With REST logging on, one entry call that makes many requests with large answers writes every request and answer to the log at the full per-text length. A single call can flood the log and make it slow and hard to read. Once a call has logged a fair amount, each later request and answer should be logged by its head only, with a note giving its full size. The switch should be announced once. The caller must still get every answer whole, and everything logged must stay masked as it is now.

Today `sendReq` masks and cuts what it logs through `maskedForLog` with a single per-text limit. Each exchange is judged on its own, so a call that pulls many large tables logs every one of them at that full limit, and the total grows with the number of requests. I want a per-call budget instead. `ZYSnapRESTAPI` keeps a running `loggedBytes` count, starting at zero in the constructor. While the count is below `ZY_KRVN_LOG_CALL_BUDGET`, the usual `ZY_KRVN_LOG_TEXT_LIMIT` applies. After that, both request and response are cut at `ZY_KRVN_LOG_TEXT_LIMIT_PAST_BUDGET`. Where the count is reset between entry calls still needs a look, probably wherever the call's session scope begins.

I considered two simpler options. Stopping logging entirely past the budget loses the record of what was asked. Lowering the per-text limit for everyone hurts the first, usually most useful, exchanges. Keeping the head costs little and still shows the request type and the start of the answer. The limit is chosen before the exchange is counted, so the exchange that crosses the budget is still logged whole. Only the ones after it are cut. The change should also announce the switch with a single line, "from here on each is logged cut at [512] bytes", rather than repeating it on every exchange.

The test sends a 60029-byte answer enough times to pass the budget, by `ZY_KRVN_LOG_CALL_BUDGET / answer.size() + 3` requests. Each request body carries its index, so the log line can be tied to its request. The test should pin down several things. The caller always receives the full answer. The number of whole answers is the budget divided by the answer size, plus one. No whole answer appears after a cut one. Each cut line carries "... [N bytes]" with the true size and stays under the past-budget limit plus a small margin. The switch notice appears exactly once. That notice can land after the response line, so the test looks at the last or second-to-last log line.